The desktop services fake used by the dictionary-loading tests only records message boxes and answers OK. The services interface now covers more, such as modal windows, message pumping, clipboard and wait cursor, so these tests need a fuller shared fake. It must still record every message box for the assertions.

Today `CargaBdTest` and the standalone `AMissingDataSourceLeavesEverythingEmpty` test use `prueba::ServiciosGrabados`. That class lives next to `OrigenQuillora` in the test data-source helper. Its only override is `MsgBox`, which pushes the text, icon, buttons and title into `mensajes` and returns `Aceptar`. `ui::Servicios` is growing: `ServiciosTerminal` now overrides `MostrarModal`, `ProcesarMensajes`, the clipboard getters and setters, and `SetCursorEspera`. A fake with only `MsgBox` probably no longer fits, and it certainly cannot drive a modal window the way loading may now need. The bench's ad-hoc `ServiciosBench` has the same gap, and it can simply use `ServiciosTerminal` with progress drawing off.

I'd rather not bolt more methods onto a class that lives in the data-source helper. I'm moving the fake into its own scripted-services header, so it can answer each call as a test scripts it. The data-source header then drops its `ui/servicios.h` and `<vector>` includes. The fake has to keep a `mensajes` vector, because the tests check `servicios.mensajes.size()`. A test should still confirm that a missing data source yields exactly one recorded message.